The GUI tests each repeat the same small chores. Every suite grabs a widget as an RGB32 picture and keeps a copy under its own output folder. Many tests also turn a stored COLORREF into the painted RGB value by hand. This spreads the same code across test files and lets the copies drift apart. The tests should share one way of doing each chore.

In the note menu tests, Save grabs the widget, converts the grab to QImage::Format_RGB32, and hands it to ImageCompare::Keep under "notemenu". The calendar tests do the same under "calendar". The desktop look tests carry their own Save, which builds a directory path and saves the file with an @2x suffix on high-density screens, plus a separate Grab. I'm replacing each of these with ImageCompare::Grab(widget, folder, name). Each suite keeps its own folder and name, so the kept pictures should land where they did before. I still need to check that the shared version saves @2x pictures the same way the look suite's hand-written Save did.

The title colour check in SchemesColoursBorderAndCountdownUnits spells out GdiPaint::ToQColor(...).rgb(). A small Pixels::Rgb helper says this more briefly, next to Pixels::Sys. For that I include the Pixels header here. Neither of these alters what a test asserts. The expected pixel values stay exactly as they are, so the tests should pass unchanged. What they pin down is that grabs are still RGB32 at the device pixel ratio, with the width checks against width times dpr still holding.